The search engine only answers a value in a single target unit. Typing something like "1.8034 m フィート・インチ" or "1.8034 m to フィート;インチ" should give one result in several units, "5 フィート 11 インチ". The first form names a combined unit that a unit file declares. The second joins units with ";", largest first. Units in the wrong order, as in "1 m インチ;フィート", should give no answer. Re-opening such a result by its id should give the same description again. Without this, users who think in feet and inches, or 尺 and 寸, get no answer from search.

Today SearchEngine::convert takes a source and a single target index. It builds a ConversionRequest and names the answer as the result text plus the target unit's name. answerOf looks both names up with FindUnitByName and gives up when either is missing. The window and tovelconv already handle targets in several units. The search engine alone turns them down, and its catalogue does not even keep the combined units a file declares. So LoadedSeries gets a list of compound units, filled when the file is read and cleared alongside the units when reading fails. The engine then needs a way to convert to one.

I would rather not invent a fake unit index. Instead convert takes an optional compound, passes its parts as the request's targetParts, and uses the compound's name as the target. Since the result text already carries its units ("5 尺 2.8 寸"), the name is only the result text, not result plus unit name. When the query resolves to target parts, answer returns that one result instead of walking possible targets. For answerOf, the id stores the compound's name, such as "フィート・インチ". When that name matches no single unit, I split it on "・" and rebuild the compound with ReadCompoundUnit. I reject fewer than two parts or any reported problem. A target that names a real unit keeps the old path.

The tests need a "#併記" line for フィート・インチ in the test 長さ series. They should pin down three cases. The declared name gives "5 フィート 11 インチ". The ";" form with "to" and a negative value gives "-5 フィート 11 インチ", with the sign on the leading part. Wrong order gives nothing. They should also check that the description is "1.8034 メートル = 5 フィート 11 インチ" and that answerOf on its id gives the same description back. The window's command line gets matching cases, one accepted and one refused with the unit-not-in-series message.